The headless list box behaves differently from the native list boxes in ways that programs can notice. In a multi-selection list, Shift-click does not select a range; it acts like a plain click. A double-click on empty space is refused, so no action event is raised. A right-click raises the menu event but leaves the selection where it was. Clicking empty space reports the cleared selection through its own path, not the shared one. The headless list should match how real lists behave, so that tests written against it describe what users actually see.

Today `UserClickItem` knows two cases. In a multi-select list a Ctrl click (mods bit 2) toggles the clicked item. Any other click clears every item and selects the clicked one. A Shift click (mods bit 1) falls into that plain branch. To select a range I need an anchor: the item the last plain or Ctrl click landed on. That means a new `_anchor` member, declared in the header and probably starting at -1. A Shift click then clears everything and selects each index between `_anchor` and the clicked index, inclusive, and it leaves the anchor where it is. Guarding with `HasShownItem(_anchor)` covers both "no anchor yet" and "anchor no longer exists", in which case the click behaves as a plain one. An anchor can still point at a different row after the items are reordered, and I am leaving that alone for now.

Clearing everything and then selecting one item, or none, will happen in four places. So I am pulling it into a `SelectOnly(index)` helper that treats -1 as "none". `UserClickEmpty` currently clears by hand, skips reporting when nothing was selected, and otherwise calls `SelectionChanged` for multi lists and posts `GadgetSelect` with -1 itself. I would rather send it through `SettleSelection(true)` like every other user action, so there is one reporting path. I still need to check that `SettleSelection` stays silent when nothing was selected, and that it reports -1 the same way the old code did.

`UserDoubleClickItem` should accept index -1, matching the native lists that now report a double-click on empty space. I need to confirm that `ItemExtra(-1)` returns an empty value and does not index out of range. `UserRightClickItem` should post `GadgetMenu` first and then, if the item is not already selected, make it the only selection and settle. Right-clicking inside an existing multi-selection keeps that selection.

Tests should pin down:
- a Shift range in both directions;
- Shift with no anchor;
- a Ctrl toggle moving the anchor;
- a second empty click staying silent;
- a double-click on -1 raising an action;
- a right-click on an unselected item giving a menu event followed by a select event.